On Windows, several file operations go wrong in ways POSIX hosts do not. Files are told apart by the volume serial and the 64-bit index, which is not unique on ReFS. Replacing a file through a link or a differently spelled name (case, 8.3 short name) writes a private copy instead of updating the real file. In case-sensitive folders the replace can hit the wrong file. A digested file may be rewritten mid-read without any stamp showing it. Pipe and ReplaceFileW failures all surface as EIO. The tool should behave correctly and report these cases clearly.

Today `stamp_of_information` builds a FileStamp from `BY_HANDLE_FILE_INFORMATION` alone: the volume serial and the 64-bit index. On ReFS that index does not identify a file uniquely, so two different files can compare as `same_file`. I want the 128-bit id from `GetFileInformationByHandleEx` with `FileIdInfo` where the volume gives one, falling back to the index otherwise. The header's FileStamp gains an upper half that `same_file` compares. The stamp has to be taken while the handle is still open, because a closed file's index can be handed to another file. So `look_at_regular_file` and `open_regular_file` must compute it before closing or giving the handle to the stream. A switch that forces the index form lets the test exercise both paths on one volume.

Next are names. `exists` uses `GetFileAttributesW`, which ignores case, and `final_path_of` returns its argument unchanged. In a case-sensitive folder, or on Wine, a name that is gone can still be found through another file's name. ReplaceFileW moving the old file aside could then let the new file land on the wrong one. I'll list the folder with FindFirstFileExW, using the last character replaced by a `?` wildcard. That forces the folder's names to be compared rather than one name being looked up directly. Each entry is compared with CompareStringOrdinal, ignoring case, and the matches are counted, noting whether one matches exactly. A name longer than INT_MAX, or an empty one, simply reports no match.

In `replace_file`, a target that shares its name with another entry skips ReplaceFileW and goes straight to the rename. The message then says why, instead of giving an error text. When ReplaceFileW reports success but the exact name finds no file, the function returns NOT_IN_PLACE. A new `lands_elsewhere` fault reproduces this case. The backup copy is deleted only after the new file is confirmed in place.

`final_path_of` should name the file the system actually opens: through a link, and spelled as on disk. I'll use GetFinalPathNameByHandleW, retrying once with a larger buffer, and convert the `\\?\` and `\\?\UNC\` forms back to the user's forms. Wine drops trailing dots and blanks, so I reopen the resulting path and accept it only if it opens the same file. If the final folder is the same folder the user wrote (checked by identity, since its spelling may differ too), I keep the folder as written and swap in only the on-disk name. "E:" needs a "." to stat the drive's current folder, and "C:\" must remain a root. `reached_by_own_name` then just compares the result with the path. `name_within` no longer lives here, and its callers still need a look.

Two smaller points. A digest should open without FILE_SHARE_WRITE. NTFS updates times lazily and FAT keeps them only to 2 seconds, so a stamp alone cannot catch a write during the read. A writer elsewhere will then show up as a sharing violation. Manifests stay shareable, because an edit to them is caught at the end anyway. `errno_from` also gains EPIPE for broken or unconnected pipes, plus the ReplaceFileW codes mapped to OLD_NOT_MOVED_ASIDE and NEW_NOT_MOVED_IN. Creating the output's temporary will skip any name whose ".old" backup already exists, so I add a check for whether that name is free.

Tests should pin down the identity rules. In both modes, one file opened twice, or reached through a hard link, is the same file, and a second file is not. On Windows the fields should equal either the FileIdInfo halves or the serial and index, depending on the mode and whether the volume gives an id. Replace tests should cover the `lands_elsewhere` fault, and probably the case-only name clash and a target reached through a link.